Today, when a report's metadata side file cannot actually be removed (for example because a folder occupies its name), the delete still counts as done. A replacement report written beside it would then be described by stale metadata. Deleting metadata should report failure unless the side file is really gone.

In this test, DeleteMetadata is expected to succeed when the side file exists and again when nothing is left to remove. The case that matters is a path at the side file's name that the deletion cannot clear, such as a directory with content. If that still counts as success, the caller writes a new report next to a side file that stays, and the office reads old metadata with the new report. I want DeleteMetadata to return false whenever something still stands at MetadataFilePath afterwards. A missing file stays a success, because the goal is the absence of the side file, not the act of removing it.

The test builds the obstacle by putting a file at MetadataFilePath(csv) plus "/kept". It checks that DeleteMetadata returns false and then removes the folder recursively, so the checks that follow, including WriteMetadata(nullptr), start clean. The callers that write side files probably also need to turn such a failure into a failed write.